Console programs typed into the bar can only be started detached. With no window to show their output, a tool like top or a shell script flashes by or runs unseen. Users want to start a program, or a desktop application, inside their terminal, with Shift+Enter. The terminal should be the one they chose through TERMINAL, including any options they put there. Failing that, it should be a sensible installed one. When no terminal can be found, the line should stay in the bar and the user should be told to set TERMINAL.

On POSIX the shell knows one way to run a program: Start hands the program, its arguments and the folder to SpawnDetached, which execs it with no terminal. The Shell interface now requires StartInTerminal as well, so PosixShell needs a real implementation. Desktop-entry launching also needs the same terminal prefix to wrap an Exec line. For that reason I want terminal discovery as a free function, TerminalCommand, that returns the argument vector up to and including the option after which the program follows. StartInTerminal then only appends the program and its arguments, splits off the first word, and reuses SpawnDetached. No shell string is built, so arguments such as "exit 0" survive intact.

For discovery, TERMINAL comes first. I split it on spaces and tabs so "kitty --single-instance" works. A bare name is resolved with FindOnPath, and a name with a slash must be an executable file. If that fails I fall through and do not give up. I assume "-e" for a user's terminal. After that I try x-terminal-emulator, then the GNOME, KDE and Xfce terminals and finally xterm, each with its own option. gnome-terminal wants "--" and xfce4-terminal wants "-x". An empty result means there is no terminal, and StartInTerminal returns kNoTerminalText, which the bar shows while keeping the line.

Tests use a recording shell, so they pin the caller's behaviour: Shift+Enter on "sh -c 'exit 0'" reaches StartInTerminal with the arguments split and the home folder. Testing real discovery would depend on what is installed.